The line framing code still sits in the velmora::line namespace. Its free functions also use lowerCamel names, while neighbouring helpers such as ShapeOf and ResultBytes are already capitalized. The project is regrouping its code under a terminal root namespace, with the simulator's terminal side becoming terminal::program. The line layer should move to match and use the same naming for free functions, so callers see one consistent style.

The frame splitter's next() checks the buffered bytes for a two-byte length prefix using bodyLength. If the body would exceed kMaxBody, it builds a TooLong reply with failureAnswer, sets frameBytes and m_skip to the length bytes plus the body length, and returns, so the splitter passes over that frame's bytes as they arrive without reading them. A body shorter than two bytes gets a Malformed reply instead. All of this stays as it is. The only thing wrong here is naming. The namespace must become terminal::line, and the helpers declared in the shared header, BodyLength and FailureAnswer, take capitalized names.

A plain namespace alias would be less churn, but it would leave two spellings in use, so I'm renaming everything outright. That means the header, the implementation of WireTime, ExchangeTime, PortName, PortNumber and the renamed SocketPlaceOf, plus callers in the service code, all move in step. SocketPlaceOf isn't simply called SocketPlace because the struct already has that name. No behaviour changes, so the existing framing tests should still pass once their names are updated. They should keep pinning the over-length skip and the short-body Malformed reply.